Today, when the page in the app's window starts a download, the shell has no say in it. The window configuration only exposes a callback that receives an opaque native download pointer, and the main window sets none of it, so the platform handles downloads on its own. What I want is this: every download goes to the platform's default location, normally the Downloads folder under the first free name. When it finishes, the saved file shows up selected in the system file manager. The file is never opened or run.

Right now ConfiguracaoDeJanela's ao_baixar is a std::function taking App& and a void* to the native download. That pushes platform objects into portable code, and no shell code can reasonably use it. corpo_de_inicio leaves it empty, with a comment deferring downloads to a later step. I'm replacing the callback with platform-neutral events. PedidoDeDownload carries the full URL and the proposed destination, which is already reserved on disk. The handler may change that destination, and its bool return decides whether the download goes on. DownloadTerminado carries the URL, the saved path when the platform knows it, and a success flag. A std::variant of the two means one std::function<bool(EventoDeDownload&)> covers both stages. I prefer that to two callbacks, because the shell handler can keep one shared map of pending URL → destination across its copies.

To show the file, App gets revelar_arquivo. It lives next to no_laco_principal and abrir_externamente as callable from any thread, and it returns immediately and stays silent on failure. The class comment has to list it as well. The shell side is a new downloads header. It builds a handler from a revealer function, and an overload builds it from an App. That keeps the logic testable without a file manager. The GTK backend needs a ligar_downloads step that wires the network session to the window handlers. criar_janela calls it, and it must take effect only once even when there are several windows.

Edge cases. Events can arrive after the window closes, because the download keeps going. So the handler must not capture the Janela, only the App or the revealer. The finished path may be missing, and then the map of proposed destinations is the fallback. A failed download must not reveal anything. Tests should pin down that the handler always answers true and reveals exactly once on success. They should also check that it reveals nothing on failure and falls back to the pending destination when caminho is empty.